On sections with a concave rear, such as rear-loaded ones, the O-grid builder adds normal smoothing until no cell folds. That smoothing applies all the way down to the wall. The first grid lines then leave the wall at a slant. The layers' wall speeds and the Kutta condition are read in those cells. Sharp trailing edges with little smoothing also give poor lift on the standard and coarse grids. The wall cells should stay close to square to the wall, the lines should still spread apart far out so nothing folds, and dented sections must keep working.

Right now `place` takes a single smoothing count. It builds the outward normals of the counter-clockwise ring, smooths them that many times, and puts each node at the wall point plus `dj` times the normal, blended quadratically into the far-field circle point. `build_o_grid` tries 4, 16, 64 and 256 passes and keeps the first one with no folded cell. One count decides the direction for the whole depth of the grid. A concave part whose normals cross some way out forces heavy smoothing everywhere, and that tilts the lines at the wall too.

I want the two needs kept apart. Near the wall the lines should follow the lightly smoothed normals, so the cells stay square. Far out they should follow more heavily smoothed normals that do not cross. So `place` will take a pair of smoothing counts. I will pull the normal computation out into `ringNormals(wall, smoothing)` and call it twice, once for `n` and once for `far`. The direction for each layer step blends the two with a weight `w = min(middle / kSmoothedBeyond, 1)`. Here `middle` is the mid-distance of the step and `kSmoothedBeyond` is 0.2 chords.

The obvious shortcut is to keep the offset formula and only swap in the blended direction, wall plus `dj` times `dir(dj)`. But that swings the whole offset vector as the weight changes, so deep layers could jump sideways. Instead I will march each grid line outward. A running `line` array starts at the wall, and each layer adds `step` along the blended, normalised direction. The line then bends smoothly from the wall normal to the smoothed direction. The far-field blend with factor `b` stays as it is. It now acts on the marched point rather than the straight offset. At `j == 0` the step is zero, so the first row still sits exactly on the wall.

The retry order becomes a fixed `kSmoothing` table of pairs: (16,16), (16,64), (16,256), (64,256), (256,256). Far-out smoothing grows first while the wall stays at 16 passes. Only deep dents, which fold even near the wall, fall through to heavier near-wall smoothing. The near-wall minimum rises from 4 to 16. Four passes leave the cells beside a sharp trailing edge poor enough to put the lift of exact incompressible sections out by about a percent or two on the standard and coarse grids, against a few tenths with sixteen. I will record that in the comment so nobody lowers it again. The trailing edge still gets the bisector from the smoothing, and the wrap-around index in `at` is unchanged.

The test should take a NACA 2412 with a concave bump on the rear lower surface and build a 40-layer grid. It should require `g.ok` and a positive area for every triangle. It should also measure the angle between the first grid line and the wall chord through each point's neighbours, over the wall points with x between 0.05 and 0.95, and require the worst one to be under 5 degrees. That pins both halves: no fold far out, and square cells at the wall. The existing dented-section test keeps covering the heavier fallbacks.

The higher minimum smoothing and the bending lines change the grids every case gets, so results from the transonic solver will shift slightly. A CLI test that pins the coarse grid with `--level 1` probably needs another look as well. Tolerances in other solver tests that compare lift should be rechecked against the new grids.